The View menu can hide the side panel, but it cannot open the panel on one of its tabs: the catalog (目录), notes (笔记) or bookmarks (收藏夹). Users want a View-menu entry for each tab, titled as the panel's segments are. Each entry should open the panel and select its tab, and it should be enabled whenever the hide item is.

In MainMenu::build, the View menu has the single and double page items and then 隐藏侧边栏. No item reaches a particular side-panel tab. I am adding catalogItem, notelistItem and bookmarkItem after a separator and directly above hiddenSidebarItem, with the segment titles 目录, 笔记 and 收藏夹. allItems() has to include them, or anything that walks every item will miss them. MenuState also needs three more enum entries and a kItems count that goes from 43 to 46. No mode message sets these items, so they sit after the document items and stay outside kDocumentItems. AppDelegate::wireMenu connects them to the window's existing showCatalogView, showNotelistView and showBookMark slots. I am not adding new panel logic.

The test should check three things. The three items must sit immediately before the hide item, in that order. Their enabled state must match hiddenSidebarItem and showCollectionItem on the first tab, a document tab and a web tab. Triggering each item after hiding the panel must reopen it on the expected tab index.